When the screensaver spans several monitors and a picture fails and the error screen appears, the error picture is laid out once across the whole window. The background and the logo get stretched or placed as if all monitors were one giant screen. Each monitor should instead show the error screen as it would look alone at that monitor's size.

Today ShowErrorScreen takes the render window and hands RunErrorScreen a single graphics, width and height, which are probably the client rectangle. RunErrorScreen composes one off-screen bitmap, computes one ErrorScreenLayout from that size, and blits it at the origin. With a window spanning monitors, that layout follows the combined size. I'll add an overload taking a vector of RECT areas and a RunErrorScreens that loops over targets. Each target gets its own off-screen bitmap, composer and layout, and each draws at its own x and y. Releases go per part, each bitmap's graphics before the bitmap. The per-monitor layout keeps the under-640×480 reduced-logo rule working per monitor.

The caller passes SceneManager::DrawAreas() and falls back to the old overload when that list is empty, so single-window behaviour stays as it was. Parts of the window outside the areas are left untouched. Whether the old RunErrorScreen should now just forward to RunErrorScreens still needs a look. A test should pin down that each target gets a layout computed from its own width and height, and is drawn at its own offset.